When the app starts while the computer is asleep, or before any monitor is connected, the main window ignores its saved position and stays at its default spot. The next save then overwrites the position the user had chosen. The window should instead go back to its saved place as stored, so that place survives until a screen is available to fit it to.

Today `LoadSavedState` reads `WMainX` and `WMainY` in twips and asks `desktopAreaAt` for the desktop under that point. It only calls `moveWindow` when the returned rectangle is valid. With no monitor reported, the rectangle is empty, so the window keeps its default frame. Whatever saves state later then writes that default back, and the user's position is lost. I don't want to invent a fallback desktop to clamp against, because there is no real screen geometry to trust. Skipping the move is what loses the data, so that isn't an option either. Instead I move the window to the stored point unclamped, probably rounded to whole twips by `wholeTwips` the same way `PlaceWithin` results are, and converted to pixels. The window should then be fitted to a screen when it shows, and the next save keeps the place. The valid-desktop path does the same clamping as before.

For the test, `FakeWindow` needs a way to report no monitor: a `monitors` flag that makes `desktopAreaAt` return an empty `QRect`. Each data row turns it off when its seed contains a "monitors" key. The new row stores 2250,1500 twips, a point on the first fake desktop, and expects `window=150,100`. That pins down that the stored point is kept as it is rather than ignored. The existing rows still need to keep passing, which checks that normal placement is unchanged.